+Milionária closure files carry "MM" trevo lines. Today those lines are read as tickets when the file is loaded for checking or reading tickets, and the cost counts only the number of trevo lines, not how many trevos each line marks. Closure files with trevos should check and price correctly.

Today leLinhasFechamento recognises a line as a trevo line when it starts with "MM", and turns it into ticket form with extraidezenas. No other reader makes that check. leBilhetes only skips comments and blank lines, and the CLI's semComentarios only drops comments, so the conferir command takes "MM 01 04" as a ticket. The cost uses trevos().contaLinhas() and ignores how many trevos a line holds. I want one shared rule in the trevos module. trevoDoArquivo trims the line and needs the "MM" prefix. It rejects any line with "//", so a header like "// Modalidade........: MM" is not a trevo line. It returns the extraidezenas text only when numerosDe finds numbers, so a bare "MM" gives an empty string. trevosNaLinha counts trevos from the trimmed length, as (size+1)/3, so a leading space makes no difference.

To use this rule, the trevos module must include arquivos.h, and arquivos.cpp must include trevos.h. leBilhetes has to skip "MM" lines. semComentarios has to hand the trevo lines out, so that conferir can use them when --lista-trevos is not given. Both cost paths should set trevosPorBilhete from the first trevo line. A test should pin the ticket form " 01 04", the sorted output for a line with padding and a trailing \r, and the empty result for a bare "MM", a plain ticket and a header. It should also check the trevo counts with and without the leading space, and 0 for a blank line.